Several of the benchmark sources do not follow the project's formatting style. A few lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a noisy diff, and any later real edit gets mixed up with unrelated whitespace churn. The benchmark sources should be brought into line with the formatter's output so they stay clean under it. Nothing the benchmarks do, pass to child processes, or print should change. Only the layout should differ.

The export benchmark has hand-wrapped code that the formatter disagrees with. The `ExportChild` parameter list is split at a point the formatter would not choose. The `ours` lambda's call to `bench::ProcessMeasurement` is one line longer than the column limit. The two `bench::Alternate` calls for `longRuns` and `shortRuns` are wrapped with the first argument on the opening line and the braced list hanging under it. The sibling benchmark files have the same problems. `ExportWithLibrary` splits a signature that fits on one line. The SMF writer's `header` byte array is wrapped arbitrarily, and its `size` array runs past the column limit. Its `bench::Alternate` call carries a long `FluidSynthRender` option list. None of this is a bug. It only means the files are not a fixed point of the formatter.

I want to run the formatter and keep its output as it comes, rather than hand-tune each spot. Some of the results look odd. The `Timidity` argument vector gets `"-o",       wav` padded to line up with the column above. The `header` array becomes a grid split in the middle of the format field. I could avoid these by adding trailing commas, regrouping the initializers, or fencing the arrays off from the formatter. But each of those is a manual exception that the next formatting pass might undo, or that someone has to remember. Accepting the tool's layout is what makes the files stay clean, and that is the whole point of the exercise.

The risk with a reflow is changing content by accident, so that is what I check. The byte sequence in `header` must keep the same order and values: the `MThd` tag, the length 6, format 0 and one track, then 441 split into high and low bytes, then `MTrk`. The `size` array must still hold the four big-endian bytes of `len`. The timidity, fluidsynth and self-export argument vectors must keep every element in the same order. This includes the `preload ? "1" : "0"` flag and the polyphony and lock-memory options. The element order of the lists given to `bench::Alternate` must also stay the same, because the code later indexes the results as `longRuns[0]` through `longRuns[3]` and `runs[0]` and `runs[1]`.

For verification, the files should build unchanged and produce no diff when the formatter is run over them a second time. A quick run of each benchmark should print the same headings and sample labels as before. The generated test MIDI file should come out byte-identical, which confirms that the reflowed arrays still encode the same data. Other benchmark or helper files may have the same drift, so I'll run the formatter across that whole directory rather than only the files I already know about.